The C++ sources don't follow one formatting style. Include order, brace placement and long-line wrapping change from file to file. For example, `platform/Error.h` comes before `platform/db/...` in some files, and some files indent anonymous-namespace bodies. Diffs end up noisy and review gets harder. The whole tree should match one consistent style.

This file includes `platform/Error.h` ahead of the `platform/db/...` headers. It opens `namespace platform::outside {` and its anonymous namespace on the same line as the keyword. The `throw Error(UnknownField, Source, ...)` in `result()` runs well past the line width the other files appear to use. Sibling files such as the SqlFormulaObject source have the same problems. The engine sources also indent anonymous-namespace contents. The cause is no enforced formatter. Headers are sorted case-insensitively in one place and case-sensitively in another, and brace styles are mixed.

I'll apply one style everywhere, not fix this file alone. Includes get sorted so `Error.h` falls after `db/...`. Namespace braces go on their own line. Namespace bodies are not indented. Long calls wrap after the opening parenthesis. Behaviour must not change: the error code, the source name and the message text stay identical. The only check needed is that everything builds and existing tests pass unchanged. The formatter should also produce no further edits when run again.